Lines in an appointment file that look like entries but are quietly read as comments, or are left without a date, are dropped today without any sign. Users cannot find out why an entry never shows up. Without changing what the evaluation produces, I want a way to list such lines with their file, line number, a code and a reason. The command line should offer a `check` format that prints them and exits with status 1 when there are any, so scripts can catch mistakes in the files.

Today the evaluation fills AppointmentLists with items, variables, loaded files and origins. A line the parser cannot use as an entry just disappears. EvaluationInput has nothing to ask for more. The window and the command-line tool therefore cannot tell a user which lines were not understood.

I am adding a Findings vector of LineFinding to AppointmentLists. It holds findings in file order and is filled only when a new collectFindings flag in EvaluationInput is set. That flag defaults to false, so existing callers keep their results and pay nothing extra. The benchmark gets a variant with the flag on, so the cost of collecting shows up. The findings have to say where they are, so switchMainFile and includeFile now take the OccurrenceContext. A missing file or a main-file switch can then be reported against the directive's line. evaluateFile returns whether it could read the file, so the caller can record a finding for an unreadable include. A single addFinding helper does nothing when collecting is off, which keeps that check out of every call site. The CLI sets the flag for CliFormat::Check and prints each finding as "file:line: code: reason: the line".

Tests should pin down several things. The result lists must be identical with the flag on and off. Findings must come in file order with the right line numbers, including lines inside included files. Missing includes need to be reported on the line that loads them. `check` must exit 1 when findings exist and 0 when there are none.